FileOpen64 runs an existence test before every open, even though the open itself reports a missing name with the same errno. I want that redundant step gone, while every failure still sets the same errno, including the rule that a missing name outranks a bad mode.

Today FileOpen64 calls FileExists first and returns -1 when it fails, leaving euidaccess's errno (ENOENT, ENOTDIR, ELOOP and so on). Only then does it reject access bits above 2 or share values above 3 with EINVAL, and then it calls ::open. On the normal path the test is wasted: ::open fails on a missing name, a dangling or looping link, a path below a plain file or an overlong name with the same errno the test would give. A directory opened for reading succeeds either way. So I can drop the test and let ::open decide.

I can't just delete it, though. A bad mode on a name that isn't there must still report why the name is missing, not EINVAL. So inside the bad-mode branch I call FileExists and set EINVAL only when it succeeds, which keeps euidaccess's errno otherwise. The code after ::open stays untouched. A table-driven test should pin the result and errno for each of these cases. It should pair each kind of name with valid and invalid modes, and include writing to a directory, which should give EISDIR from the open.